While live readings are on, the background sweep of servo reads competes with the user's own work on the line. A pose edit, a bus scan, posing by hand or the joint reads can wait behind two sweep reads. The sweep also spaces its reads 20 ms apart, which is tighter than the link's own rule between requests. Right after connecting, the user's first commands are mixed in with probe reads.

The sweep should give the line to the pages' requests, then come back once the line has been quiet for a while. Its reads should keep the link's normal spacing. The point is that interactive commands stay responsive and go out alone.

Today the sweeper runs on its own 10 ms timer. It keeps up to kQueued = 2 requests waiting in the send queue and spaces its reads kReadGapMs = 20 ms apart. That is below the link's 30 ms rule, which the old comment justifies because reads are answered at once. It only pauses for a file job or a motion download, tracked by the single flag paused_ and reported through paused(). Requests that a page posts get no special treatment. A pose edit or a position read can queue behind two sweep reads and then be interleaved with more of them. Right after connecting, the first probe competes with whatever the user sends first.

I want the sweep to yield the line. It should keep at most one request queued, and only when nothing else waits. Its gap should be the link's gap, so kReadGapMs becomes 30, and I'll pin that with a static_assert against RobotLink::kRequestGapMs in the implementation. It should also hold off entirely for kQuietMs = 1000 after any page request. To detect page activity I'll rely on a counter on the link, pageRequestsPosted(), and compare it with the last value I saw. I still need to confirm the link counts only page requests and not the sweep's own. A counter is simpler and less fragile than hooking every page's call site. The clock stays the link's clock, so tests can skip the rest.

The pause becomes a reason rather than a bool. A Hold enum with None, Transfer and Pages replaces the flag. paused() stays as hold_ != None, so existing callers keep working. The panel can then say why it waits. updateHold(now) computes the hold each step and emits pausedChanged on a change. A transfer also refreshes lastPageMs, so the quiet period runs from the end of a transfer as well. When a hold begins, the sweep under way is dropped, exactly as a transfer already drops it, because it would straddle the other work.

There are a few edge cases. On the first look after a connection I seed the count and set lastPageMs so the rest lasts firstRestMs. That way the user's first commands go out alone. forget() resets seenPageRequests to -1 so a reconnection rests again. Programs that only watch don't need that rest, so setFirstRest lets them set it to 0, and the watch test does exactly that. A new sweep also starts only when kReadGapMs has passed since the last answer, so its first request leaves the moment it is planned. I'll also start the timer only while the link runs, and stop it on a failed open, so it doesn't tick against a dead link.

The panel's pausedChanged handler needs text that names the reason, using hold(). It probably also needs a look at how the dock's visibility drives updateOn.

Tests should pin two things. First, the reads reach the simulated robot at least the link's gap apart; I'll use the median, because the pseudo-terminal may bunch them. Second, a new test, givesWayToPages, posts position reads 100 ms apart. It checks that a Pages hold was reported, that at most the sweep already under way completes during the reads, that sweeps resume and paused() clears afterwards, and that at most one sweep read sits between the first and last page read. A skipQuiet helper steps the sweeper and then skips kQuietMs of the clock for tests that should not wait.